Translators can only give one translation per text, so counts in the game read wrongly in languages whose plural rules differ from English. The PO files should carry plural texts as msgid_plural entries with one msgstr per form, following each language's Plural-Forms header.

Today a PoEntry holds a context, one English text and one translation. The parser has nowhere to put msgid_plural or msgstr[k], and writePot emits one entry per id whose English text is not empty. So a text with singular and plural forms, which has two English ids, shows up as two unrelated entries. I add englishPlural and a forms vector to PoEntry. When forms is filled, translation stays as the first form, so existing callers that read translation keep working. I also add pluralCount, which reads the header's Plural-Forms line and gives -1 when it is missing or malformed. The writer then knows how many msgstr[k] to emit for that language.

On the writing side, a plural text goes out once, at its own id. Its other form ids get no entry, and a text whose English forms are out of range or empty is skipped. The compiler has to treat a msgctxt that names a form id as unknown, and it has to match both English texts. An entry with any empty form counts as untranslated. Tests should cover round-tripping msgstr[k], translation mirroring forms[0], and pluralCount on a missing header, a broken header and a normal one.